Subclassing the ctime types from Cython breaks on Python 3.13 and later. Looking up module state from a Cython subclass fails, so constructing such instances errors out, and tearing them down mishandles the type's reference. Subclasses built as static types should work like heap-type subclasses. Code that reaches a type with no ctime base should get a clear TypeError.

Today `state_of` calls `PyType_GetModuleByDef(type, &ctime_def)` and returns null when that yields nothing. Since 3.13 that call refuses a static type, and Cython builds its subclasses as static types. So any ctime type subclassed from Cython cannot find its module state. My plan is to walk `type->tp_mro` myself. I skip non-heap entries and read `ht_module` directly from each heap type, taking the first one whose module is a real module with `PyModule_GetDef` equal to `&ctime_def`. I read the field rather than calling `PyType_GetModule`, because that call raises for a heap type created without a module, and I want to keep scanning instead. A missing `tp_mro` counts as zero entries. If nothing matches, I set a TypeError that names the type, so callers can rely on "null means an exception is set". I mark the function noexcept.

The tle module needs the same walk for `tle_def`. `Time_dealloc` must only decref the type when it is a heap type, since static subclass instances hold no reference to their type. A test should define a Cython subclass on 3.13+, construct and destroy instances, and check that a foreign type gets the TypeError.